The main window class is overloaded. It implements the whole game-view interface itself: the tour label, the move counter, the entry field, the prompt, the button, the caption, the win list, the enable toggles, focus and the timer. On top of that it handles the board, the card, menus and files.

The view surface for labels, lists and menu items should live apart from the window, which keeps only painting the board and card and reacting to mode or game changes. The engine should pass typed values, such as numbers, prompt kinds and win reasons, not preformatted text. The window then becomes easier to follow and to test.

The file-menu code calls the window's own view methods when a ticket set is applied. SetTur(1) and SetNHOD with the literal " 0" reset the tour and the move counter. SetCaption sets the title, and FocusVVOD1 runs after a journal is restored. Once those methods move out of frmForma into the separate view object, these call sites have to go through gameView_ instead.

SetNHOD now takes a number rather than text, so the caller passes 0. Turning that number into the displayed text presumably becomes the view's job; I should check that the padding the literal " 0" produced still comes out the same. Probably Loto::NomerText handles it, as the engine's old call suggests.

The window still inherits an interface through FormaView::Window, which covers the board and card painting, RegimChanged, SaveTiragAs, ShowSettings and GameChanged. That is why PoleKletka and the related methods stay on the window. SetLabel becomes public because the view presumably needs it for VVEDNOM.

Other callers of FocusVVOD1 need the same redirect, including the undo handler and the result check. The result summary now builds its prefix from IgraLook::NikaPrefix plus the ticket number. A test should pin down that opening a ticket set leaves the tour at 1, the counter at zero and the expected caption.